Several test fixtures and a benchmark each build the same stack by hand: a fake clock, a database handler, setup, instrument and user managers, and a real-time data manager, all only to get a real-time manager the devices never actually use. The copies should be gathered in one shared place. That way the tests stop drifting apart and read as what they are.

Right now the RealtimeData fixture declares TFakeClock, TDatabaseHandler, TSetupManager, TInstrumentManager, a TUserManager with a TManualTimer, and finally TRealtimeDataManager manager. It pulls in seven headers for that. The network fixture, the handler's TransferSelection test and the network tick benchmark repeat the same six-member chain word for word. The real-time data manager needs users and instruments to be constructed, but while devices only poll or report status nothing reaches them. So the chain is boilerplate, and it has to stay in the right order in every copy.

I'll put the chain into a support base, TUnusedDeviceUsers, that exposes realtime. Fixtures inherit it protected, and a free-standing test can instantiate it. Inheritance rather than a member keeps existing uses of realtime in the network fixture unchanged. Because a base is constructed before the fixture's own members, the manager exists before the recording window is. Here I keep the old name with a reference, TRealtimeDataManager& manager = realtime, so the test bodies stay untouched. The includes shrink to the new header. The benchmark is separate: its main can move to a shared Qt benchmark runner. Tests should pass as before. Any test that reads clock or users directly still needs a check, in case the base doesn't expose them.